The Darnwick invoice layout tests check invoice 5006, which has forty body rows, only through a long list of hand-placed coordinate assertions. Those assertions lock in how the printout looks today, including a third page numbered "02 / 02". Meanwhile the demo data now has an invoice with a carrier that has no state registration and a remark running past column 165, and no Darnwick test prints it. I want both invoices compared against full golden pages. The detailed forty-row behaviour should be checked with the other layout corrections, not here.

Right now `InvoicesMatchTheirGoldenPages` compares 5004-range invoices such as 5005 and 5007 with their golden text, minus the time. A separate test, `FortyRowsEndTheSecondPageWithACarryAndPutTheTotalsOnAThird`, handles 5006 differently. It asserts three pages, an "A TRANSPORTAR" carry at line 53 of the second page, asterisks at line 60, and an empty body on the third page. It also expects totals at line 63 and classifications moved from line 77 to line 78. Every page footer, the third included, must read "01 / 02" or "02 / 02". So a three-page document is being checked against a page counter that says two. That test fixes the current output in place, and it will fight any correction to how a long body pushes the blocks below it.

The layout code around this is changing. The subtotal and observation blocks will start at their place on the form or on the next free line, whichever is lower, so a long body no longer prints over them. Once that happens, many of these coordinates for forty rows become the wrong thing to pin. I will delete the coordinate test here. I will update the class comment so it no longer lists 5006 as simply "40". Instead it will point to layout_mends_test.cpp, where the forty-row behaviour is checked next to the other corrections. That keeps this file about Darnwick's normal pages and puts the regression details in one place.

I still want 5006 covered end to end, so it gets its own golden page, darnwick_5006.txt. A coordinate list cannot catch a stray character elsewhere on the page, but a golden page does. Invoice 5012 is the new seeded case, with a carrier that has no state registration and a remark past column 165. It exercises two edges no existing Darnwick invoice reaches, and it gets darnwick_5012.txt. Both go through `withoutTime(printDarnwick(...))` like their neighbours, so the printing time cannot make them flaky.

The golden files have to be produced from the corrected layout and read by eye before I commit them. The seed has to actually contain 5012 for company 2, with a carrier whose registration is null. I need to make sure the mends test really takes over the assertions I am dropping here: the carry line, the asterisk fill and the classification shift. It must also settle the page numbering, so no coverage is lost between the two files.